Today the command line has only one kind of automatic settings. A user either gets those, passes --no-auto to take the plug-in's own defaults, or sets sliders by hand. There is no way to pick among different automatic tunings. Users should be able to choose a named preset on the command line, with the first preset as the default. Naming an unknown preset should give an error that lists the valid names. Choosing a preset together with explicit sliders, the checkbox, or --no-auto should be refused, because those would replace it. Separately, the --jobs help text describes worker processes only and now needs to cover the threaded case too.

Right now parse_options builds the CLI11 app with a noise-figure option, sigma, which excludes the --no-auto flag, every slider option and the checkbox flag. Afterwards auto_settings is true only when no slider was given and --no-auto was not passed. So there is exactly one automatic mode, and the user cannot pick which flavour of automatic settings is applied. The presets themselves, with luma::kPresetNames, kPresetCount and preset_named, and an options.preset field, are presumably defined elsewhere in the project. This function only needs to expose them.

I'll add a --preset option parsed into a string. A validator calls preset_named and rejects unknown text with a message listing the names joined by "|". That joined list also serves as the type_name, and the help is built from each preset's name and help text. The help list and the names come from the same table, so a new preset shows up automatically. I prefer this to CLI::IsMember because it keeps the lookup in one place, preset_named, and makes the error text match the type name. The default_str shows kPresetNames[0], but I only assign options.preset when the text is non-empty, dereferencing the lookup that the validator has already guaranteed succeeds. When the text is empty, options.preset keeps whatever default the Options struct has, which probably should be the first preset, and I need to confirm that.

The exclusions mirror sigma. A preset is a choice of automatic settings, so it excludes --no-auto, each slider inside the slider loop, and the checkbox flag. I'll update the loop comment to say either a noise figure or a preset means automatic settings. Sigma and preset do not exclude each other. They presumably combine, the preset choosing the mapping and sigma giving the noise figure, though it is worth checking how the consumer uses both.

The --jobs help changes because the default execution path is now threads. Worker processes apply only with --plugin, and each worker still has its own plug-in instance. The range check and default stay as they are. Tests should cover several things: a valid name sets options.preset, an unknown name fails with an error listing the names, and omitting the option leaves the default. They should also check that --preset together with --no-auto, with any slider, or with the checkbox is a parse error, and that --preset alongside the noise figure is accepted.